The weapon-related sources no longer match the project's current formatting style. Long statements wrap earlier than the style now allows, and enumerations and initializer lists are packed in ways the formatter would rewrite. Any real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want the weapon info code, the custom weapon dialog and its base, and the related tests brought in line with the formatter's output. Behaviour, serialized data and column lookups must stay exactly as they are.

Today `DWeaponInfo`'s source is laid out for a narrower line width than the project now uses. The `WeaponInfoColumn` enum is packed several names per line, and the `WeaponColumns::required` `DColumnCache` initializer is a flowing list of string names. The storing and loading chains in `DWeaponInfo::Serialize` wrap after only a few operands. `GetActsAsWeaponId` is spread over four lines even though its body is one ternary. Running the formatter over this file rewrites all of these spots. The dialog, its base class and the weapon test fixture change the same way: calls, string literals and initializer lists re-wrap, and aligned trailing comments collapse to single spaces.

The cause is just drift between the checked-in text and the formatting configuration. Nothing is functionally wrong. The fix is to take the formatter's output as it is, rather than hand-tune a layout that the next formatting pass would undo. Where the tool puts each enumerator on its own line, lays the required column names out as an aligned table, or joins a short accessor onto one line, I keep that result. If I adjusted those by hand, I would recreate the churn I am trying to remove.

The one thing I must check by eye is that nothing beyond whitespace moves. The `WeaponInfoColumn` enumerators are positional indices into the `required` cache. `cWeaponInfoGuid` has to stay first and `cFamilyId` last, and the enumerators must still match "Guid" through "FamilyId" in the same order. That includes the odd pair `c2HandedMultiplier` and "2HandedMultiplier". The same goes for `Serialize`. The store chain writes size, skill, both die counts, both die ids, crit min and both multipliers, then range increment, damage type, use type, strength mod type, max strength bonus, magic bonus, acts-as, family, flags, wield type and wielder size. The load chain reads the same fields up to `mWeaponFlags`, before the `kWieldVersion` check. Re-wrapping must not reorder or drop an operand, or archives stop round-tripping. `GetActsAsWeaponId` must keep returning a null `QUuid` when `mActsAs` equals `GetItemGuid()`.

In the other files the same caution applies. `SetAttackColumns` keeps its parameter order, and so do the `getInt` arguments passed to it from `FillList`. The `const QString` declarations in `FillList` must keep each `WeaponName` paired with the same letter. The list view header titles and the tab-order array keep their sequence. The test fixture's SQL strings are only split at the `QStringLiteral` call boundary, so the text inside each literal must stay byte-for-byte the same. The GUID constants keep their values and comments.

Other files in the project are probably just as far behind the style. I am limiting this pass to the weapon code so it stays easy to review. A project-wide reformat can come separately.

For verification, the existing weapon tests should pass unchanged, since the fixture data and assertions are the same. The tests that matter are the ones that serialize a weapon and read it back at and below `kWieldVersion`, and the ones that check which column names are resolved as required or optional. A formatter check in dry-run mode over these files should report no further changes, which shows they now match the configuration. Comparing the token stream before and after with whitespace ignored would be a cheap extra guard that only layout changed.